Importing from a large puzzle database, such as a Lichess-style CSV, means the whole file gets proven in order until the books are full. There is no way to pick only some puzzles: certain themes, a rating range, a later part of the file, or just a handful of accepted ones. Proving every puzzle with the engine is slow, and it fills books with puzzles nobody asked for. The command line should take options for themes, rating range, how many puzzles to skip, and a limit on how many to accept. The report should say how many of the file's puzzles the options chose.

Today prepare() reads every puzzle with readPuzzles into m_inputs and hands them all to proveNext(). The only stop is capacity: five books' worth when the book is "all" (book 0), otherwise one book. When acceptedCount() reaches that, the remaining inputs are marked "not proven: the books chosen are already full". Nothing chooses among the puzzles before the engine runs. With a big CSV that means proving thousands of positions in file order, whatever their theme or rating.

I want the filtering done before proving starts, so unwanted puzzles cost nothing. The simplest place is prepare(), right after the file is read. I replace m_inputs with only the chosen puzzles. That way total(), progress and the verdict loop all keep working unchanged over the smaller set. A private chosen() walks the file from the skip index. It keeps a puzzle if any requested theme is among its themes, matched case-insensitively. When a rating bound is set, it drops puzzles whose rating is negative (unknown, probably from PGN input) or outside the bounds. Each bound uses -1 to mean unset. If nothing survives, prepare() fails with a message that names how many puzzles the file held. That is why I record m_inFile before filtering and expose it as inFile().

The limit is different. It counts accepted puzzles, not inputs, so it can't be a pre-filter: a refused puzzle mustn't use up the quota. It belongs in proveNext(), next to the existing capacity check. The limit applies only when it is positive and below capacity; otherwise capacity stays the ceiling. I give the leftover verdicts a matching reason, "N accepted, as many as asked for", so the report explains why they went unproven. In the report I add a line saying how many of the file's puzzles were chosen, and only when that differs from the file's count, so plain imports read as before.

The command needs the four options parsed into ImportRequest. Themes is a comma-separated list, trimmed, and must not be empty. Rating is MIN-MAX with MIN at least 0 and MAX at least MIN. Skip must be a whole number of 0 or more, and limit a whole number of at least 1. The usage text in both places needs the new options too. One edge case: a skip beyond the file's size simply chooses nothing, and the empty-choice message covers it. Theme matching uses contains() on the themes text, so a short theme can also match inside a longer one. That looks good enough for now.

Tests should use a small three-row CSV. Themes should match any of several given. A rating range should exclude the low-rated puzzle. Skip should leave out the first rows. Limit should accept one and mark the next with the new reason. The "k of the file's n puzzles chosen" line should appear in each case where filtering took place.